Writing a file by replacing it whole (the new contents or the old file untouched) currently lives in the data layer. Settings code needs the same guarantee, and settings loading gives no reason when a file cannot be read. The file writer should sit with the settings file handling, so that the app, CLI and settings all share one implementation. Reports must still save exactly as before.

Today the report save command builds a QByteArray: PDF bytes from qtreport::reportPdf, or the report as UTF-8. It turns that array into a std::string_view with a local bytesOf helper and hands it to replace_file from data/replace_file.h. If that fails, it shows the "无法写入文件" message and returns false. The CLI PDF writer does the same with an inline string_view. Meanwhile IniFile::load reads its file with a bare ifstream and gives no reason on failure. I am moving whole-file replacement into the settings file module, next to a settings reader that can report a refusal. The data-layer header then goes away, and every caller includes settings/settings_file.h instead.

Here I only switch the include and pass bytes.toStdString(). That drops the bytesOf helper and probably matches the new replace_file parameter type, which I still need to confirm. The copy costs little at report sizes. toStdString keeps the full byte length, so embedded NULs in PDF data survive, and a test should check that. The replace-whole-or-keep-old test leaves the data tests and should be rebuilt beside the new module. It must cover three cases: a clean replace, a temporary file that cannot be made, and a failed rename that must leave no temporary file behind.